Some single-line conditionals in the pipeline code run past the usual line width and have no braces, which makes them hard to read and review. They should follow the project's brace and line-length style, and the output must stay bit-for-bit identical.

In abschluss, each of the three channels takes e from kanal. When the mask o is below 1, e is pulled toward plan.fensterSchwarz. When o is not above 0, e is set to fensterSchwarz directly. This keeps a fully masked pixel black even when e has overflowed to infinity, since inf * 0 would give NaN. All of that sits in one long, unbraced if statement. I am only wrapping the body in braces on its own line.

I could split the ternary into nested if/else, but I am keeping the expression exactly as it is. Even a harmless-looking rewrite risks changing evaluation and breaking the infinity guard. Similar long lines elsewhere, such as the ohneUeberlauf fallback call and some long test assertions, get the same treatment. No new tests are needed, but the exact-match checks, such as the memcmp in the hot-pixel test, should confirm the output has not changed.